When a plain-text reply outgrows the configured reply size, the daemon logs a warning on every occurrence, even though the client already finds out from the reply itself. That warning, and what the client is told, can also quote a limit larger than the configured one. Formatted plain text should be held to the configured reply limit as well. JSON overflows should still be logged as errors.

Right now `Context::overflow` logs in both cases: an error (`kJsonTooLarge`) for JSON, and a warning (`kReplyTooLarge` with the limit) for plain text. It then drops the buffer, clears `linebuf_` and stores `overflow_limit_`. Since the client is told about a cut plain reply, that warning is only noise, so I keep the JSON error and drop the plain branch. I'll add a short comment so the asymmetry doesn't look like a mistake. `reserve` computes its limit as the configured `json_bytes` or `reply_bytes` plus `beyond`, and then passes that sum to `overflow`. So `overflow_limit_`, and whatever probably reports it to the client, includes the slack. I want the check itself to keep allowing `beyond`, but to report `limit - beyond`.

`append_plain` measures the formatted length `n` with vsnprintf. It only checks for a negative result before going into the room/grow path. That path probably ends in `reserve`, but not necessarily with `beyond` equal to zero. So I check `used_ - kReplyHeaderRoom + n` against `limits.reply_bytes` right after the length is known, and call `overflow(limits.reply_bytes, false)` if it is over. I must `va_end(again)` before returning. The comparison is strict, so a reply that lands exactly on the limit still fits.

Tests should cover four things. A plain append over `reply_bytes` sets the overflow limit to exactly `reply_bytes` and logs nothing. An append that lands exactly on the limit succeeds. A `reserve` call with a nonzero `beyond` reports the configured limit. A JSON overflow still logs the error.